When a document is very large, making its recovery copy stalls the editor. The copy's bytes are built on the window's thread in one go once the interval ends, so typing freezes while tens of thousands of nodes are serialised. The copy should be built a little at a time between the window's events, so a large dialogue no longer holds up typing. A copy built this way must be byte-for-byte the same as a normal save, and it must include any typing that happens while it is being built.

This file writes a dialogue through WriteFile. It writes the header, then walks the tree in pre-order with FindPreOrder, writing each node's record and its child count. The afterNode callback can stop the walk but cannot resume it. The header and node-record formats live in WriteHeader and WriteNodeRecord, which sit in this file's anonymous namespace. A writer that produces the bytes a slice of nodes at a time therefore cannot reuse them, and it cannot reuse WriteFile either, because a stopped walk would have to start again from the root.

I plan to move the header and node-record writers into a shared model/dialogue_records.h, with the header one renamed WriteDialogueHeader. Both this file and a new resumable DialogueSliceWriter can then call the same code. Copying the record layout into the slice writer would let the two formats drift apart silently. Here, WriteFile just calls the shared functions, so its output should stay as it is. While editing the includes, I also move base/file_write.h into sorted order.

The main test should check that the slices add up to exactly the bytes of Write. It should cover dialogues of 1, 2 and 300 nodes, with slice sizes of 1, 7 and 1000, so the edge cases of a lone root, slices smaller than the tree and one slice covering everything are all included. The recovery service will drop a half-made writer when the document's generation changes, because the writer points into the dialogue. A second test should type while a large copy is being made and check that the recovered text includes that typing.